The start-up data check only looks at the base pictures. Pictures drawn for the language in use, such as the English overrides and their double-scale copies, are never checked. A broken translated picture gets past start-up and only fails later, when the game tries to draw it. The check should cover the pictures the game will actually show: those of the current language, at the current image scale. Pictures of languages not in use should not be checked, so a bad file there cannot block a game running in another language.

Today `VerifieDonnees` checks the shared pictures under VornData, such as `niveaux`, and throws `ErreurDonnees` naming the bad file. The drawing code, though, picks a picture from the language's folder when a language other than `kLangueSource` is set, and from its `x2` subfolder at scale 2. The check and the drawing therefore disagree about which file is meant. The check should resolve each picture through the same lookup the drawing uses, with the same language and the same scale from `DefinitEchelleImages`. A hard-coded list of language folders, or a walk over every language directory, would drift from that lookup. It would also reject a game because of a language nobody selected.

Edge cases: with the source language active, an English override must be ignored even if it is corrupt. At scale 2 the `x2` copy is the one that matters, not the scale-1 file. When the check does fail, the error has to carry the full path of the translated file so the report points at the right place. The image type's pixel owner is also widening to a generic shared holder, so it can keep a file's mapped pages as well as a loaded surface. The header check probably has to go through whatever reads those files, which still needs a look.

The test extends the existing start-up case. It mirrors the built English data into the temporary game tree with symlinks, so every other English file is valid. It then writes a bad `niveaux` into `en` or `en/x2`. For scales 1 and 2 it expects three things: French passes, English throws naming that exact path, and English passes again once the real file is linked back. A small guard object resets the language and the scale to 1 even if an expectation fails partway, so later tests are not affected.